On the daily volume chart, the ring that marks a critical day does not show up clearly in the series' own blue. It should, so readers see at a glance that the marked point belongs to that series. The legend and tooltips should stay as they are.

The critical-day test already checks several things. The marks plottable, graph.plottable(1), holds the day's key with value 485. The legend has an entry for it. Hovering the point on plottable(0) gives a tooltip that ends with the reason. None of that says what the ring looks like on screen. Its pen is probably still a default or a contrasting colour rather than the series' blue. The fix is to give the marks graph's scatter style the same blue as plottable(0), and keep its shape, size and legend entry unchanged.

To test this I render the chart with toPixmap and sample a single pixel. I take the point's pixel position from plottable(0)->coordsToPixels(day, 485) and move 6 pixels straight down. That spot should land on the ring's lower edge, and the series line does not run there, so any blue I read comes from the ring and not the line. Exact colours can shift with antialiasing, so I don't compare against one RGB value. Instead I require blue to beat red by more than 40, which is loose enough to survive blending but still fails for black or red. If the ring's size changes later, that 6-pixel offset will need another look.